On X11 the window does not behave well with the window manager. The click that only activates the window reaches the program as an ordinary click and acts on the document. A window can open or be restored under the desktop's panels. The program's minimum size is not respected, and a size given on the command line is not kept as a lower limit. Activation clicks should be ignored, placement should stay within the free part of the monitor, and minimum sizes should hold.

Today the screen's destructor frees the GC, the main window and any own colormap. `open` copies the start size into `normalWidth_`/`normalHeight_` just before `XCreateWindow`. FocusIn and FocusOut only call `keyboard_.focus`. None of this lets me tell whether a button press is the one that made the manager activate the window. To know that, I need the moment focus arrived and the server's time at a press. For the server time I read a property change on a small window of the screen's own, so the screen owns a second window. I destroy `timeWindow_` in the destructor before the main window, and only when the connection is not lost, following the rule for `window_`. FocusIn and FocusOut then also go to a new `handleFocus` handler, which follows the keyboard call and adds the activation bookkeeping. The press test itself lives in another file.

The minimum window size has to give way to a command-line size that is smaller. So `open` records the explicit size in window pixels, in `explicitWidth_` and `explicitHeight_`. It does this after `start` has been grown to at least the framebuffer's window size, so the recorded size is the one the window really opens at. `setFullScreen` now remembers the normal rectangle through `rememberNormal` and keeps `maximized_`, so the `normalWidth_` copy in `open` is no longer needed. Whether those members are still read anywhere needs a look. Tests should cover several cases: an activating click is swallowed and later clicks are not; the size hints' minimum drops to a smaller command-line size; and teardown after a lost display issues no X calls on the windows.